The units source, like several neighbouring sources and tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines, and test files include their own header in different places. The ohm entry in the base-unit table is spelled through a file-local macro that is defined and then undefined around the table. I want the code brought to one uniform, tool-enforceable style, so that reviews and diffs show only real edits. Behaviour, including every unit spelling and error message, must not change.

The code in this file works, but its layout is uneven. Helpers such as abs128, make_rational, is_ascii_digit and is_ascii_letter sit on one line each. The switch statements in fold_into, tokenize and the SI-prefix lookup in Parser::symbol put the label, the statement and the break or continue on one line. A few expressions run past the width the rest of the project uses: the bounds check in fits64, the pow call that scales unit->factor by a rational exponent, and the early returns that build a UnitSpec from a BaseUnit. The test files changed alongside this one have the same issues, plus includes ordered differently from file to file. I want one formatting configuration that the whole tree passes, so future changes are not mixed with layout noise.

I am reformatting to that style. I am not hand-tuning each spot, and I am not excusing this file from the formatter. Short functions get a body block. Each case label gets its own line, with the statements and the break or continue beneath it. Long boolean expressions and returns wrap at an operator or after the if. Nothing in the arithmetic, the prefix factors, the table contents or the control flow changes. In tokenize each case must still end in continue and the default must still break, so the fall-through into the digit and word handling stays exactly as it is. In the prefix switch, U'u', U'\u00B5' and U'\u03BC' must still share the 1e-6 branch.

The one change that is not pure whitespace is the ohm symbol. Right now a macro named OMEGA expands to the two-byte UTF-8 literal for U+03A9. It is used in a single table row and undefined after kBaseUnits. A macro living in an anonymous namespace for one use is awkward, and it reads badly once everything else is laid out by the tool. I could turn it into a constexpr string, but that adds a name for one use and changes the table's initializer types for no gain. I am writing the literal directly in the row and moving its meaning into a trailing comment naming U+03A9 and ohm. The old comment about UTF-8 spellings and the #undef then go away.

The edge case to watch there is the literal itself. Hex escapes in C++ are greedy, so the bytes must stay exactly \xCE followed by \xA9 with nothing hex-like appended inside the quotes. The literal closes right after \xA9, so that holds. The key text base_unit compares against stays byte-identical, and so does the U'\u03A9' check in is_word_char.

Beyond this file, the same formatting applies to the related tests and the fuzz-style tree maker. That means reflowed string arrays and expected-value tables. In the unit and expression tests, each file's own header now comes first, ahead of the gtest and standard headers. The expression test also gains a <cstdio> include, which I should confirm matches what that file uses. Any tables where a string and its expected message get split across lines need a check that the strings are still complete literals and not accidentally concatenated.

For verification, the existing tests are the right guard, since the goal is zero behavioural change. The base-unit test should still find all 49 symbols, including the escaped ohm, and still reject "KG" and "degC". The spelling-equivalence test should still treat "N\u00B7m", "m^\u22121" and "s\u00B2" like their ASCII forms, which exercises fold_into. The error-message cases, including the overflow exponents, should produce the same texts. A formatter check in CI is probably worth adding so the layout stays put.